The Stockpile type is being reworked so that the map-item facts (type, faction, hex, coordinates, tech, timestamp and errors) live in a separate map-item part. The stockpile itself keeps only its name, reserve flag and items. The table-output test still builds its fixtures from one flat set of fields, so it no longer compiles. It needs to describe the same two stockpiles in the new shape, so the table output is checked against the same data as before.

Right now the `stockpiles()` fixture in this test builds each Stockpile with designated initializers that mix map-item fields and stockpile fields. The first is a public Colonial seaport in TerminusHex with coordinates, a March 2024 timestamp and three items, one of them "Unknown". The second is a Warden reserve named `Front, "north"`. It has the missing-timestamp error and no hex or coordinates. Since map-item data now sits behind `map_item`, those aggregates don't fit the type anymore.

The other test files share a `record` helper from `support/stockpile_record.hpp`. It takes map-item fields and, optionally, stockpile fields. I'll use it here too so the fixtures read the same way across the suite. Writing out the nested construction by hand in every file would be noisier. I need to put each field on the correct side: type, faction, hex, coords, timestamp and errors go in the first argument, and name, is_reserve and items go in the second. None of the values may change. The expected table text should therefore stay exactly as it is, which shows the output code reads the same data through the new layout. That includes the quoted name and comma with their CSV-style escaping, the empty hex and coordinates, and the error text.